POSIX clients of the library cannot receive and dispatch thread messages (timers, nested calls, quit requests) while a service call waits, as Windows clients can through the system. The POSIX build should export an equivalent, and the export check should still pin the library's exported symbols exactly.

Today SharedObjectExportsExactlyTheDefFunctions builds its expected set only from platformExports() and requires elfExports(QM32_LIBRARY_PATH) to equal it. The five POSIX-only message functions I am adding to the header under !_WIN32 would make the library export more than that set, so the test would fail. I could give them ordinals in qm32.def, but Windows clients get this from the system, so they do not belong there. Instead I keep them in a separate list and exported by name only.

The test reads that list from QM32_POSIX_EXPORTS_PATH with qmtest::readFile. It skips empty lines and lines starting with '#'. It checks that no listed name also appears in defExports(), which keeps the two lists apart, and adds each name to the expected set. Counting the entries and expecting exactly five catches an empty or truncated file, which would otherwise only give a vaguer mismatch. The build still has to define QM32_POSIX_EXPORTS_PATH, and the library's own export control probably needs to read the same file. That still needs a look.